Loading an old vehicle file (schema 4 or lower) that is held open and writable is meant to upgrade it in place. Today the upgrade is told that the vehicle file's own full path is its folder, so the rewrite is pointed at the wrong place. Separately, when a vehicle is written to a new file through the locked file access, the caller gets back the folder instead of the path of the file that was created. Both should give the real locations. Unreadable or version‑1 files must still just fail to load, and every place that reads a file's root should treat them the same way.

In LoadFahrzeugFromFile the re-save branch runs when root.m_nSchema <= 4, bHalten is set and the file is still open and writable. It builds folder from path.string() and passes that to WriteFahrzeugToFile. But path is the vehicle file itself, so the writer receives a file path where it expects a directory. The fix is to pass path.parent_path(). The file handle is also passed in and no file name is given, so the writer probably reuses the open file, but the folder argument should still be correct. The locked access wrapper has a related bug. When fileName is not empty, it creates pNeu and then sets *pPath to the folder string it was given. It should report pNeu->GetPath(). That read has to happen before pNeu is moved into the new LockedVehicleFile, so the two statements swap order. The extra pfad copy of folder adds nothing and can go.

Reading the root is written out twice. LoadFahrzeugFromFile has its own try/catch around ReadImpExpFile for ArchiveError and CImpExpException. The locked access has a private LiesRoot that does the same. I'll turn this into one shared ReadImpExpRoot that returns false on either exception. Then the loader, ReadRootValue and WriteRootValue all treat unreadable and version‑1 files the same way, and LiesRoot goes away. The includes get sorted while I'm in these files.

Tests should check four things. A held, writable schema‑4 vehicle file loads and ends up rewritten in its own file and folder. Writing a vehicle to a new file name returns the created file's path in pPath, not the folder. A corrupt file and a version‑1 file both make LoadFahrzeugFromFile return nullptr. ReadRootValue returns false on those files.